A key script's seed line is honoured only when it reads exactly "# seed: S", with nothing but a CRLF's CR after the number. A hand-written "#seed: 42", "# Seed: 42", a trailing blank, or a number past the 32-bit range is quietly treated as an ordinary comment. The script then replays with some other seed and diverges, with no hint why. Seed lines should be accepted with any spacing and letter case. A comment that clearly means to give a seed but gives no valid one should make the script be refused with a clear message, not be ignored.

Today `ParseSeedLine` drops one trailing CR and compares a fixed `kSeedLine` prefix, "# seed: ", byte for byte. It then hands the rest to `ParseDecimal` capped at UINT32_MAX and returns an optional. In `KeyScript::Parse` the first comment that yields a value sets `seed`, and every other comment is skipped. That gives only two outcomes, seed or no seed. A line that is plainly meant as a seed line, but is spaced, cased or numbered wrong, looks exactly like an unrelated comment. That is the cause of the silent fallback.

So I want the reading to report two things: whether the comment claims to be a seed line, and the seed when the claim holds. I'll return a small struct with a `claimed` flag and an optional `seed`, rather than just loosening the match. Loosening alone would still be silent on "# seed: 4294967296" or "# seed: forty-two". The rule is this. Trim blanks, which include '\r' since `IsBlank` covers it. Require a leading '#'. Trim again. Then check for "seed:" case-folded. Once that matches, the line is claimed, and the trimmed rest must parse as a decimal up to UINT32_MAX. Requiring the colon keeps comments like "# seedling notes" or "# seed 42 was bad" out of the claim. I'll move this into a public `ReadSeedLine` declared in the header. The runner, the game's --replay, the page and the board should probably all read seed lines through it, and each still needs a look to switch over. The header's example comment needs updating too.

In `Parse`, every comment line goes through `ReadSeedLine`. If it is claimed without a seed, parsing fails with `where` plus the excerpted, trimmed line and "is not a seed line (# seed: S, with S from 0 to 4294967295)". I use `Excerpt` so odd bytes stay printable. This check applies even after a seed is already set, so a later malformed seed line is refused too. Only the first well-formed one sets `seed`, as before.

Tests should pin down several things. "#seed:42", "  #  SEED:  7  \r" and "# seed: 4294967295" are accepted. "# seed:", "# seed: 4294967296", "# seed: 42 x" and "# seed: -1" are refused with the message. "# seedless" and plain comments are ignored. The first valid seed wins, and a malformed seed line after a valid one still fails.